Several test files build the same triangle circumcentre by hand: three points, two perpendicular bisectors and their crossing. A few of them also carry their own copy of the coordinate formula for the circumcentre. The ops driver's sample documents do this too. The duplication is noisy and easy to get out of step. It should live in one shared helper that all of these places use.

Right now the sample-document builder in the ops driver creates three points and two PerpendicularBisector elements. It then calls t.intersection with a base code from intersectionBaseCode, passing a throwaway swap flag. After that it adds the circle and records the "circuncentro" macro with {a, c, d} as initials and the centre as the final. The macro-tool tests, the GUI macro test and the macro unit tests repeat this pattern, and all three of them repeat the circumcentre formula as well. I am putting both into one shared header, macros/circumcentre.h. It holds a CircumcentreConstruction, built from any builder plus three coordinate pairs, that exposes a, b, c and centre. It also holds a circumcentre(Point2, Point2, Point2) function.

Here the driver drops its include of intersectionpoint.h, builds the construction at the same coordinates, and keeps the same circle and macro record. I name the middle point m.b in place of c.

The encoded sample should come out the same, as long as the shared construction creates elements in the same order with the same intersection code. That still needs a check.